The editor opens only one path given at startup. Several paths should each open in turn. A path written as FILE:LINE or FILE:LINE:COLUMN, the form compilers and grep print, should open FILE with the cursor at that spot. This lets the editor be launched from error output and from scripts.

Right now the constructor takes a single QString. If the name's suffix is "vuzar" it calls openProject, and otherwise openFile, using QFileInfo directly. Nothing handles more than one path, and nothing parses a line or column suffix. I'm keeping the QString constructor but having it delegate to a new QStringList constructor: an empty name becomes an empty list. The loop over paths goes into a private helper next to the other file commands, and it ends up owning the suffix check. That leaves this file with no use for QFileInfo, so its include goes.

The colon form is ambiguous, so I only split off the trailing ":N" or ":N:M" when the whole argument isn't an existing file. A file really named "c.php:2" must still win. A line past the end clamps to the last line, because a file edited since compiling makes that likely. A column clamps to the line's length. When the open fails, I skip positioning. A missing "nowhere.php:7" should still report the bare path in its error. Tests should pin down tab order, cursor line and column, the clamping, the colon-named file, and a project followed by a file at a line.